Today the tray program refuses to start when something other than a plain file (a pipe, or another user's file) stands where the data base's journal goes. It reports this as a failure and exits, as if a lock were in the way. After a successful start, a journal blocker only gets named when the reminders are checked. The tray should keep running instead and report the journal blocker as a failed reminder check, both at start-up and on a later "Check for Reminders". The blocker belongs to the data base, not to the tray program itself, so it should not stop the tray.

Right now `TrayProgram::start` calls `db::sideFileInTheWay` on the data base path before it creates the icon. If that returns text, it shows it through `dialogs_.failure` and returns `Outcome::Failed`. `checkReminders` runs the same `sideFileInTheWay` check and hands any text to `reportFailure`. So a pipe or foreign file in the journal's place is caught twice, and the first catch ends the tray program before the check that could report it gently ever runs. The second catch is the one I want. It already resets `checkFailed_` and reports through the same path as any other failed check.

The fix is to drop the early check from `start` and let the check inside `checkReminders` do the work. I keep a comment there saying it is looked for at every check, so that a blocker put in place while the program runs is named as well. I considered keeping the start-time check but turning it into a non-fatal message. That would report the same problem twice, once from `start` and once from the immediate `checkReminders` call. It would also never cover blockers that appear later. One check in one place is simpler.

With this change, the message the user sees becomes whatever `reportFailure` produces. Judging by the expected texts, that is the "Brindlewick could not check for reminders." heading followed by the `sideFileInTheWay` wording. In this test file the line break is CRLF. The other test file builds the same heading with a bare newline, so each file keeps its own line-ending convention. The outcome for both journal rows changes from Failed to Running. That includes the row guarded by `geteuid() == 0`, which can only be built as root. The other blockers in the table, such as a running copy or a full disk, stay as they are.

Elsewhere, the table of side-file uses in the other test file needs its "wicktray, the journal" entry updated. Both its pipe text and its another-user text get the not-checked heading in front. The entries for the main program and the screen saver keep their wording, since only the tray's start changes.

A new test should pin down the runtime case. It starts the tray against a clean farm, checks that the outcome is Running and that no dialog was shown, then `mkfifo`s the journal path. It finds the `mnuCheck` action in `tray.menu()` and triggers it under an `alarm` set from `Racer::PatienceMs`, so that opening a pipe cannot hang the run. It then compares the message texts against the heading plus the pipe text, with the native path filled in, and asserts `checkFailed()`. Finally it removes the pipe, so the fixture cleans up.